A sound played once reports itself as stopped as soon as the mixer has mixed its last frame. The mix runs ahead of what is actually heard by whatever the audio output holds, and that can be tens of milliseconds while nothing needs speed. So a game that polls the buffer's status sees the sound end early, and a replay refuses an end reported more than 11 ms early. A one-shot sound should read as playing until its end is a few milliseconds from being heard, and no sooner. The estimate of the next end should follow the same rule.

Today `State(id)` reports `v.playing`. That flag goes false in the mix the moment `RenderInto` returns false for a non-looping sound, and `RenderInto` gives no hint of where within the block the end fell. So the status is tied to what has been mixed, not what is heard. `MsToNextEnd` has the same fault: it adds only one output period to the frames left. I can't just subtract a fixed latency, because the output's buffer changes size with the quick-response mode. The honest reference is the output frame being heard now, which only the output can estimate.

So the mixer needs a clock. I'll count the output frames it has mixed in `mixed_`, exposed through `Mixed()`. I'll make `RenderInto` return how many frames it produced before the end; a zero-frame pcm returns 0 unless looping. The mix can then record the end as an output frame (`end_at`) and mark the voice as `ending`. `State(id, heard)` keeps reporting playing while `end_at` is more than `told_ahead_frames_` past `heard`. It also reports the frames until it will be told ended, so `MsToNextEnd` can use that directly and fall back to frames left plus what the output holds while still mixing. I'm keeping the old `State(id)` as `State(id, Mixed())` for the render and the browser's worklet, where mixed is heard. I pick 7 ms: it stays under the 11 ms a replay tolerates and leaves slack for the output's estimate. `Play`, `Stop` and `SetPosition` must clear `ending`, even on a voice that is no longer playing, or a restarted sound would read the stale end. I'm also adding `Sounding()`, probably so the output can tell whether it may slow down.

Tests should pin down several things. A one-shot sound reads as playing until `heard` reaches `end_at` minus the lead, then reads as stopped. `frames_to_told_end` counts down to that point and is 0 otherwise. `Stop`, `Play` and `SetPosition` each drop the pending end. `RenderInto` returns the exact frame index of the end. Looping sounds are never marked as ending.